Long operations that know how far along they are, such as writing a big file, show only a busy cursor and a stage window. Nobody can see how much is left or stop them. Long-running work should show a progress bar with Cancel once it runs past a moment. Messages with details shown mid-operation should not sit behind the operation's windows or the wait cursor.

Today LongOperation puts itself in place as the session's prompter and progress reporter, sets a wait cursor, and shows a stage window. Only `ask` steps aside: it hides that window, drops the cursor, asks the inner prompter, then puts things back. `detailedMessage` is not overridden, so that call probably goes around this handling and appears under the wait cursor. I'll move the hide, restore and reshow steps into a private `stepAside` that takes a callback. Then `ask` and `detailedMessage` both use it, and it also hides a second window, the bar.

For progress I'm adding a public `advance(what, done, total)` that returns false once the user has cancelled. It starts a QElapsedTimer in the constructor and shows nothing until 500 ms have passed, so short runs never flash a dialog. After that it lazily builds an application-modal QProgressDialog with a range of 0..1000. It sets the value from done*1000/total, clamped, or 0 when total ≤ 0. It calls processEvents so that Cancel can register. Once cancelled it stays cancelled. The destructor deletes the bar. Callers, such as a CSV writer with a byte-level field appender, must check the return value. Tests should cover the 500 ms delay, the sticky cancel, zero total, and that the bar hides during a message.